ServiceItem is used unqualified across the report formatters, the command-line tool, the fuzzer and the tests. Everything around it already lives in sap::, so the record type should be reachable and named only as sap::ServiceItem. Code that uses it should spell the qualified name, so the type is no longer visible from the global namespace.

Today FormatCsv and FormatJson in this file take a span of const ServiceItem* and loop over those pointers. That works only because the name resolves from the global scope. The helpers used alongside them, sap::FormatReport, sap::FormatReportLine, sap::CreateServiceItem and sap::SetServiceItemAllocator, already live in sap. The type is probably moving into that namespace, and once it does, every unqualified spelling stops compiling. I could add a using-declaration inside namespace report, but that would hide where the type lives and keep the global spelling alive in spirit. Writing sap::ServiceItem everywhere is explicit and matches how the other sap calls are already written.

The header declarations for FormatCsv and FormatJson must change in step with the definitions, or they declare overloads that never get defined. The same goes for main's rows vector, the fuzzer, and every test helper and allocator stub. Behaviour does not change, so the existing formatting and report tests only need to compile and keep passing. No new assertions are needed.